After the plot canvas is cleared, the damage it reports still lists every box drawn earlier, and every box drawn after the clear too, on top of the full-canvas box. The front end then repaints the same pixels many times over. After a clear, the damage should be just the whole canvas.

Today DamageCanvas::clear clears the target and calls touch over the full width and height. But m_damage keeps whatever boxes were gathered before the clear, and every later line or fill appends another box. takeDamage then hands back one whole-canvas box plus a pile of smaller ones that it already covers. Merging overlapping boxes afterwards would also work. A simpler rule fits here, though: once a clear has happened, nothing drawn before or after it can widen the damage.

So clear first drops the old boxes, then records the full box and sets a flag. touch returns at once while the flag is set. touch still clips each box at 0. takeDamage resets the flag along with swapping out the list, so the next frame starts clean. I also need to declare the member in the header and update the takeDamage comment there.

A test should cover four cases:
- Draw, clear, then draw again: exactly one box, the whole canvas.
- Draw only, without a clear: the normal boxes come back.
- After a take, drawing reports small boxes again.
- Two clears in a row yield no box at all.